Today the only way to see one command's usage is `resoni-analyze help COMMAND`. Typing `resoni-analyze cwt --help` or `-h` does not show the usage. Instead the command itself runs and probably rejects the flag as an unknown option. Users expect `COMMAND --help` to work, so it should print the same usage and summary as `help COMMAND` and exit 0. The top-level usage line should mention this form too.

Right now `main` handles `help COMMAND` by printing the usage line, the usage string and the summary inline with printf. Any other first word that names a command goes straight to `cmd->run` with the remaining arguments. A `--help` after the command name therefore reaches the command's own option parsing, which presumably does not know it. I want one place that prints a command's help, so I'll pull the inline printf into a small helper, `printCommandHelp`, and call it from both paths. That keeps `help cwt` and `cwt --help` identical. Other changes are making usage strings multi-line with a "Defaults:" paragraph, so this output grows richer on its own. I'll also add `| COMMAND --help` to the usage line in `printHelp`.

I'll check for `--help` or `-h` anywhere after the command name, before `run` is called, rather than teaching every command's option parser about it. This means `cwt file.wav --from 3 --help` prints help and exits 0 without reading the file. The catch is that a text series file literally named `-h` can't be passed, which I accept. An unknown command with `--help` should still give the unknown-command error and exit 2. Tests should pin down that `cwt --help` and `cwt -h` exit 0 with the same stdout as `help cwt`, and that the command does not run.